When a remote key is held during learning, the captured wave carries a trailing repeat frame after the main frame. The learn search should still recognise that capture and list the same candidates onto the active key as a single-press capture does. Held-key captures are common, so this matters.

The existing test builds a single-frame wave ending in 5600 and -400000, learns it with `learnWave` at 38000, and expects the listed candidates to be 3 and 6. A real held key sends that frame and then a repeat burst. Here the repeat is 90000, -22500, 5600, -960000, so the recogniser probably sees extra timing it does not expect. It may then reject the capture or match it to something else. The recognition path that takes a learned wave probably has to tolerate or trim that trailing repeat before matching, and I still need to look at where that happens.

For the test, I run both the plain wave and the repeated one through the same assertions. Before each pass I clear key 0's code and checked state, so the second pass cannot pass just because the first one left results behind. I stream the wave size into each failure so I can tell which case broke. The noise check that follows stays as it is and still expects nothing to change.